The rule for what a file name must look like to be answered at the dialogue's file-name prompt exists twice: once for the SCRIPT command-line argument and once for report and tor file names. The two copies can drift apart. There should be one rule, used by both and tested on its own, with error messages that stay as they are.

Today `CheckScriptName` in the command-line parser rejects a name that is empty, longer than `textio::kNameLength`, ends in a blank, or holds a byte below 0x20 or 0x7f. `CheckFileName` applies the same text rules in two passes: a `find_first_of` over a few control bytes, then a loop over every byte. It also rejects a setting of kind `kNumber`, and it then checks that the folder exists and that the path is not a folder. Each builds the same "expected a file name of 1 to 70 characters…" message. The only difference is the prefix: the literal "SCRIPT" in one, `name.where` in the other.

I won't have the parser call `CheckFileName`. Its folder checks are about where a report or tor file gets written, and that probably does not fit a script name. Instead I'll split the text part into its own function, `CheckNameText`, which takes a `Setting`. It does one control-character scan and keeps the `kNumber` rejection. `CheckFileName` calls it first, and the parser passes a `kText` setting whose `where` is "SCRIPT", so the message text stays the same. The header comment has to describe both functions. The test should pin 70 characters as accepted and 71 as refused. It should also refuse an empty name, a trailing blank, a tab, DEL, an embedded NUL (built with an explicit length so it is not cut off), and a numeric value from a design file.